When the tour stages a program, nothing keeps a record of what was launched or how it ended, so afterwards there is no chart of each staged program. Each staged run should leave a chart, titled with the command line it was started with. The chart should show the launch settings it actually ran under and whether it had already exited or was still running when the tour let it go.

Today `Staged` opens a backstage on the screen, works out the final `Launch` in `begin` (forcing `terminal`, wiring the backstage mirror, announcing the command with `say`), and builds the `Program`. Nothing outlives that beyond the program itself. I want a `Told` member that is titled when it is built, given the finished launch, and told the outcome when the staging ends. Building the title from `name` plus each of `launch.args` has to happen before `launch` is moved into `begin`, so `told_` is initialised from a static `title_of` ahead of `program_`. That only works because `told_` is declared before `program_`, and declaration order is what C++ uses for initialisation. It is also the reason `begin`, which runs while `program_` is being built, can already call `told_.record(launch)`.

For the ending, the destructor asks `program_.await_end(milliseconds(0))`, which probably means "poll, don't wait". A program still running is reported as such, since the tour is about to end it anyway. Blocking there would stall teardown. Because `told_` is declared before `program_`, it outlives the program, so the chart can be drawn after the program is gone. Having a real destructor, I delete copying so a copy can't tell twice. A test should check the title text, that the recorded launch includes the forced terminal setting, and both the exited and still-running outcomes.